In the bubble plot's normal (non-search) mode, the bubbles come out bright lime instead of a proper green. Search mode's blue is fine. The non-search bubbles should be a true mid green, and that shade must hold both when the plot is first built and each time the circles are redrawn. That way the display matches the intended colour scheme and stays consistent.

The colour is picked in two places in TformBubblePlot. The constructor calls setColor on csDisplayData, and ApplyCircles computes a local colour, and both use the ternary `search_ ? Qt::blue : Qt::green`. The cause is simple: Qt::green is the full-intensity green channel, 0x00FF00. That is lime, not the ordinary green most people expect. So every non-search bubble is lime. I want 0x00, 0x80, 0x00 there instead. I'll write it as explicit RGB so the shade is plain to a reader, rather than relying on another named Qt constant whose exact value someone would have to look up.

I could just edit both ternaries in place. But having the choice duplicated is what lets the two paths drift, so I'll put it in one small helper in the anonymous namespace that takes the search flag. The constructor and ApplyCircles will both call it. A short comment will say "green, not lime" so nobody swaps it back to Qt::green. Search mode keeps Qt::blue, wrapped in a QColor so both branches return the same type. ApplyCircles still needs a look at how it uses colour per point, but the value it receives is the only thing changing. A test should check that the series colour is 0x008000 in non-search mode and blue in search mode, both right after construction and after ApplyCircles runs. That guards against either path reverting to lime.